When a cashier types a discount the sales panel can't use, the sale goes through at full price without any warning. This happens with unreadable text, a point used as the decimal mark, too many decimals, a negative amount, more than 100 percent, or an amount above the subtotal. The discount line simply doesn't appear, so the customer can be charged the full amount without anyone noticing. The panel should say, in Turkish, that the discount was not applied and why. For an amount above the subtotal it should also show the subtotal it may not exceed.

Today `discountedTotal` reads the typed discount through `typedDiscount`. If the result is not ok, it returns the subtotal unchanged. A percent discount is applied as `subtotal * (1 - a / 100)`. A direct amount larger than the subtotal is quietly treated as no discount, because the function returns the subtotal. `calculateSaleTotals` then sets `discount` to zero and the panel hides the discount row. From the cashier's side, a typo and an empty field look exactly the same. That is the problem: the reason is already known inside `TypedNumber::problem`, but it is dropped.

I want the reason carried out of the calculation on `SaleTotals`, so the panel reads it from the same totals it already draws. I'll pass it into `discountedTotal` as an out parameter, which means the discount text is read once and not again in the UI. I'll map each `NumberProblem` to a refusal reason in a switch with no default, so a new problem kind makes the compiler complain rather than fall through silently. `Empty` maps to no refusal, like `None`: an empty field is not a mistake. `BelowMin` becomes a negative refusal. `AboveMax` depends on the discount type: over one hundred percent for a percent discount, over the subtotal for a direct amount. One generic "invalid" message wouldn't tell the cashier how to fix the input, and the Turkish number format (comma for kuruş, point for thousands) is exactly what people get wrong.

The check that a direct amount does not exceed the subtotal is not a parsing problem, so it stays after the parse. It now records the over-subtotal refusal before returning the subtotal. The comparison is still `a > subtotal`, so a discount equal to the subtotal still applies and brings the total to zero. The percent path computes the same figure as before. The text for each reason comes from a separate `discountRefusalText(refusal, subtotal)`. It returns an empty string for no refusal. For the over-subtotal case it formats the subtotal with `saleMoneyText`, so the limit is written the same way the panel writes money elsewhere. Every message starts with "İskonto uygulanmadı: ".

Beyond this file, the header needs the new reason type, a field on `SaleTotals` that defaults to none, and a declaration for the text function. The comment on `calculateSaleTotals` should mention the new field. The sales page needs a red, word-wrapped label under the discount input. `refreshPanel` should fill it and show it only when there is a refusal. The discount row itself keeps following `discountShown`.

A test should pin down each reason together with its exact message, using a cart whose subtotal is 100. The rows are: blank text gives nothing, "100" direct applies, "on" is unreadable, "-5" is negative, "12.50" gets the point/comma hint, "100,5" percent is over a hundred, and "100,01" direct names "TL100,00" as the limit. Whenever a refusal is set, the grand total must stay 100 with KDV off, which proves the refusal really leaves the price whole.